When a bridge span gets a lab repair symbol ("WDR_%_"), a position in the span whose own symbol is only re-cementing ("WDE_B_0") currently keeps "WDE_B_0". That is wrong. The lab repair takes the whole bridge out and sets it again, so that position is mended along with the bridge. It should be treated like a span position without a symbol of its own. Re-cementing beside any other greatest symbol should stay as it is.

In BrueckenreparaturenAusdehnen each span gets its greatest symbol, which is picked from the positions' own symbols with VergleichOhneFall. In the write-out loop, a position that has its own symbol gets either that greatest symbol or, if its own symbol is "WDE_B_0", keeps "WDE_B_0". Only positions with an empty own symbol reach the "WDR_%_" branch. That branch writes the greatest symbol, or "WDR_%_0" outside the veneer zone unless the symbol is "WDR_%_2", and leaves a position without a finding alone. So a re-cemented abutment next to a lab repair ends up on its own "WDE_B_0" line, even though the lab work already covers it.

I can't simply stop "WDE_B_0" from being kept. Beside other symbols, keeping it is still correct. The exception only applies when the greatest symbol is "WDR_%_". I'll compute that check once per span as imLabor and reuse it in the existing else-if. A "WDE_B_0" position under imLabor then falls into the same branch as a position without a symbol. That way the veneer-zone rule and the finding check apply unchanged, and I don't copy them. The "WDE_B_0" position has a finding, so it can't be skipped as a free jaw end. It gets the greatest symbol or "WDR_%_0" depending on the veneer zone. The comment in the function and the header comment both need to mention this.

Tests should cover four cases. A span with "WDR_%_1" and a "WDE_B_0" position outside the veneer zone should give "WDR_%_0" there. The same span with "WDR_%_2" should give "WDR_%_2". A "WDE_B_0" position inside the veneer zone should get the greatest symbol. A span whose greatest symbol is not "WDR_%_" should still keep "WDE_B_0". I should also check that no stray "WDE_B_0" line is left behind when the teeth are written back to the symbol lines.